The main window's source carries too much that is not about the window: event wiring and unwiring, small text and path helpers, and one long component-building routine. Split these out so each piece reads on its own. The window must behave exactly as before.

Right now TFormMain binds its components' events in a private BindEvents. FormDestroy cuts those links again by hand: the picture, the mouse handlers, the thumb paint and double-click, the layers toggle and the map box resize. The main file also keeps its own BusyCursor, Q, LocalPath and LocalPaths in an anonymous namespace. I am moving the wiring into free functions, BindFormEvents and UnbindFormEvents, declared next to BuildFormActions. The text helpers go to a formtext header, and BuildFormComponents is split into top-panel and map-area parts.

A free binding function can only reach public members. So ToViewPixel, which the mouse handlers probably need, moves from private to public, and BindEvents leaves the class. I should check whether MapPixelRatio or MapAreaSize are also used by the bound handlers. A test should confirm that construction and destruction still wire up and cut every handler, with no stray callback after FormDestroy.